The report preview always prints its pages as drawn, through Qt's print dialog. A dot-matrix job previewed there should go to its printer as text/ESC/P, not as graphics. Callers need a way to make the preview's Print button do their own printing and bypass the page-drawing route.

Today PreviewWindow::print() always builds a high-resolution QPrinter, sets the page range from 1 to the viewer's pageCount(), and opens a QPrintDialog. That suits ordinary reports, but the dot-matrix outputs keep the whole job and show it in the standard preview. Printing from there would rasterise the pages instead of sending text to the printer. I will let the constructor take an optional std::function that receives the window. I will store it in printAction_ and call it from print() when it is set, returning before any Qt printing. A default-empty argument keeps every existing caller unchanged. I prefer this to subclassing PreviewWindow because callers locate leftover windows by their class and closeAll() relies on that.

The header needs <functional> and a comment saying that without an action the pages print through Qt's dialog. The action receives the window so it can use viewer() or be parented to it. A test should check that a given action runs instead of the dialog, and that leaving it empty keeps the old behaviour.